The document series-and-number field treats a text the program loaded against its layout loosely. Examples are a number longer than the layout, a series in Latin letters, or free text past its length. The user may shorten such a text and still leave it against the layout, and the page then saves whatever the field shows. A key that is refused there gives no reason, so the user cannot tell what the field expects. Every user edit, including one after Undo, should leave a text of the layout. While the field holds a text against its layout, a refusal should say under the field what the layout is. This field and the amount field should also behave alike.

Today TMaskedDocEdit carries its own copy of the machinery. It has a nested QValidator called Rules, a setText that drops the validator while the program sets text, a FieldRefusal for the message, a lastText_ that guards the WM_DECL_MODIFIED notice, and an explainRefusal slot on inputRejected. Rules::validate upper-cases through normalised and accepts an allowed text. It has one loophole: when lastText_ is itself not allowed, any input shorter than it is accepted. That lets a user Backspace "АБ 1234567" down to another text against the layout, and that text gets saved. Outside free text, no reason is ever given, so a refused key in a bad loaded text is silent.

The amount edit, TMaskedEdit, has nearly the same validator, setText, refusal and change-notice code, plus a takenText/refusalReason split. The small wording helpers (atMost, atMostDigits, atMostCharacters) live in its anonymous namespace. Rather than patch a third variant of the loophole, I'm moving the shared part into a RuledLineEdit base. It owns the validator, the program's setText, the refusal message, lastText() and the change notice. Each field then supplies only isAllowedText, takenText and refusalReason, and TMaskedDocEdit derives from it. The helpers go into their own LimitWords unit so both fields can word limits the same way.

With the base's rules, the shortening exception disappears, so an edit from a text against the layout must land on a text of the layout. The doc edit's takenText just normalises letter case and keeps the cursor. Its refusalReason first returns the unstorable-character reason for free text. Otherwise it stays silent while lastText() is allowed, which keeps the current wordless refusal of an ordinary wrong key or paste. When lastText() is not allowed, it returns a description of the layout. That description comes from groupWords and layoutWords: "Пишется так: " followed by the groups joined with "дефис" or "пробел". For free text it is "В поле " plus the character limit.

typeCharacter also changes. It builds the tentative text itself, so it now normalises it too. That way a key on a text loaded in lower case mends the case the way a paste would, instead of failing isAllowedText on the old lower-case letters. When the result is still refused, it calls the base's refuse(tentative) so the user hears the same reason a paste would give, where before it simply returned. Non-typing keys go to RuledLineEdit::keyPressEvent instead of QLineEdit. I'm dropping the Return/Enter ignore here on the assumption that the base leaves Enter to the window. I need to check that it does, and that the base still sends WM_DECL_MODIFIED only on a real change.

In the header I remove setText, shownRefusal and the private members, and mark isAllowedText as an override. The class comment moves to pointing at RuledLineEdit and says when the layout is spelled out. Callers of shownRefusal should reach the base's equivalent. I need to confirm it keeps that name.

Tests should pin down the loaded-text cases: a long number and a Latin series in edtBB, and long free text in edtNone2. Each is combined with edits such as leaving it untouched, Backspace at the end, and a paste over everything (pasteOverAll). The field must keep the loaded text unless the edit yields a text of the layout, the same must hold after Undo brings the loaded text back, and the layout wording must show when an edit is refused. The existing case where a new layout leaves the text alone must still pass. An ordinary refused key on a valid text should show no message.